The lending and shared-type stock tests carry their own scaffolding that other stock-note tests no longer need. They insert an audited stock-in row by hand to seed a store. They audit through a window and then query the state as a separate step. They fill the master fields of each note one by one. They also wrap a fixture in a template that is only ever given one form type. This makes the tests long and hard to read, and it can drift from the shared stock-test fixture. The tests should be rewritten on the common helpers, with every behaviour they check still covered.

Today `LoanTest` is a class template over the form type, but both test aliases, `LendingTest` and `SharedTypeTest`, instantiate it with `TStockNoteForm`. Because of that every call into the base needs `this->` or `this->template`. Its `stock` helper deletes the store-4 on-hand row and writes an `OtherInith` note and detail with NOTESTATE 1 directly. Its `audit` helper loads a note into a given window and clicks the check button. Each test then calls `state(table, id)` to see whether the audit took. The first test also opens `TBrowInForm` and a sale-only `TBrowOutForm` and fills PARTNERID, BUILDINGID, EMPID and a line by hand, repeating what `note` already does.

This duplication is the problem. The shared `StockTest` base appears to offer the same operations now. It has clearing a commodity's stock in given stores, receiving a quantity at a price, starting a note in a store, auditing a note by table and id and returning its resulting state, and reading query rows as colon-joined text. I will check their exact signatures before relying on them. The place-adjust tests are moving to the same style with `start` and `lastNote`. Keeping a private seeding path here means two ways to build opening stock. Only one of them would follow changes to how stock-ins are posted.

I will make `LoanTest` a plain subclass of `StockTest<TStockNoteForm>` and drop the aliases, so both tests use `TEST_F(LoanTest, …)`. The `note` helper becomes the one way to make a loan-side note. It calls `start<F>(4)`, sets ISSALE when asked, names C002 as partner when the window has PARTNERID, adds a BG0005 line with the given quantity and price, saves and returns the id. I prefer this over keeping the commodity code as a parameter because every caller uses BG0005. For auditing in a freshly opened window of a given kind I add a small `auditIn<F>` that opens the form and returns the base `audit` result. The second test also has to un-audit in a different window from the one that made the note.

There are some details to watch. The partner for the special-out and lending notes in the second test changes from C001 to C002. Its assertions are about keys, flows and store-4 stock, so the customer should not matter there. In the first test the sale-only lending used `pick("cmbPartner", …)` and checked the lent label before the line was added. Through `note` the partner is set with `setMaster` instead. I keep the check that matters, that the label still reads 3 after the sale-only note is saved. I set ISSALE before the partner, as before, so the label logic sees the sale flag first. The old `ASSERT_NE(lending, special)` adds nothing once `EXPECT_EQ(lending, special + 1)` is there, so its message moves onto the equality.

The detail check on the lending changes from a SQL concatenation of QUANTITY, PRICE and REAMOUNT to a `rows` query expecting "4:8:50". That keeps the point that the typed price 99 gives way to the cost of 8. Seeding becomes `clearStock("BG0005", {4})` followed by `receive` with 10 at 8 and 20 at 5. The on-hand figures the tests expect (6/48, 7/56, 15/75, 18/90, 20/100) depend on that starting stock, so `receive` has to produce the same audited stock as the old insert did.

The tests should still pin down the same behaviour. A lending posts at cost and shows in the lent label. Audit and un-audit of the return move stock both ways. A sale-only lending does not add to the lent total. Type 23 hands out consecutive keys across `BrowOut` and `OtherOutith`, and the stock-in counters are shared the same way. Un-auditing one note leaves the other note's flows and stock alone.